The clock page's controller time field has two problems. If I step into the field and leave it without typing, the time the monitoring put there is taken as a time to set. "Установить" then quietly sends that stale time or does nothing, with no message. Worse, when a clock command fails (for example the controller does not answer), the page shows nothing lasting. Any failure text is soon overwritten by the monitoring's status updates. I want "Установить" to warn when nothing was typed. I also want the page to show, in red or as success, what the last clock command came to, until the next one.

Right now MaskEditContrCurTimeExit copies maskedText() into TimeToSet every time the field is left. The monitoring keeps writing into that field whenever the user is not editing, so a plain focus in and out leaves TimeToSet holding whatever the program last displayed. Button2MouseDown would then send that as if the user had typed it. When TimeToSet is empty, the handler returns without a word. The clock sender returns only a bool for "sent or not". Button2MouseDown and Button3Click both return early when sender_ is unset and ignore everything else about the outcome. So a command that reached the controller but was refused or went unanswered leaves no trace on this page.

For the first problem I track whether the user actually typed. QLineEdit::textEdited fires only on user edits, not on programmatic setText, so I connect it to set a timeTyped_ flag. On entering the field I clear both the flag and TimeToSet. On exit I take the text only if something was typed. Comparing the exit text against the last monitored text is the other route. It is fragile, because the user could retype the same value, and the monitoring could update the field between focus-in and edit. While I am here, on exit I run CheckControllerTime on the typed text. If it is valid, I write back the normalised ControllerTimeText, so a day or hour typed without its leading zero shows as meant. An invalid text stays as typed, and Button2 still refuses it with the fault message. Button2 with an empty TimeToSet now shows a warning through clocktime::SetTimeCaption() and NothingTypedMessage(). Those helpers need adding in the clocktime module.

For the second problem the ClockSender signature changes from bool to a ClockResult with three fields: reached (the command went out), done (the controller took it) and a reason text. The window that supplies the sender has to build this result, which still needs a look on its side. It should probably carry the "no answer" text from the device layer into `text`. I route both buttons through one sendClock helper. It returns an empty result when no sender is set, otherwise calls it and shows the result. Button2 clears TimeToSet only when `reached` is true, keeping the earlier meaning of the bool.

The outcome goes to a new word-wrapped label under the DST checkbox in the clocks grid, set through showStatusText with StatusColour::Success or Error. I use a separate label and not the status bar because the monitoring keeps filling the status bar. A failure must stay visible until the next clock command replaces it.

Edge cases. With no sender installed, showClockResult is never reached, so the label stays as it was. Not reaching the controller and reaching it but being refused both show as "not set" plus the reason. A user who enters the field and tabs away with a previously typed but unsent TimeToSet loses it, since entering clears it. That matches "what the user types now".

For tests: the existing focus test must now expect an empty TimeToSet after leaving the field untouched. The recording sender in the page tests needs to return a ClockResult and carry a failure text. An integration test should make the simulated controller not answer the clock command and press "Синхро.". It should check that the label is visible, contains "Нет ответа от устройства" in the error colour, and still says so after the monitoring has updated the field. After clearing the simulation, it should show "Время установлено" in a non-error colour.